Every run checks whether the tool's own files (such as the commit-attestation YAML) exist in the repository root and, when it differs, the records root. It checks once before the work and again afterwards. The lookup goes through path composition and comparison that costs more than needed on this hot path. The existence checks should be cheaper, and the set of entries they report should stay exactly the same.

Right now `entry_there` takes one `fs::path`. Each caller builds it with `at / kOwnPlaces[i].relative`, which means a path join for every place, for every root, and again in `keep_new_entries_out_of_git`. `own_entries_before` also builds a vector of roots and compares `records != *root` with `fs::path` equality, which is component-wise and not a cheap string compare. All of this runs on every invocation, twice, just to feed `lstat`. I want `entry_there` to take the root and the relative string separately and join them with plain `std::string` concatenation: `root.native()`, then '/', then the relative text. I also want to replace the vector of roots with a small lambda that I call for the repo root and, when its native string differs, for the records root.

There are edge cases to handle. Some relative entries probably begin with '/', and concatenating those gives "root//name". `lstat` accepts that, but `/` with a relative text that begins with '/' throws away the root and gives just that absolute path, so the result is not the same. Comparing native strings instead of `fs::path` equality could treat a trailing-slash variant as different and check one root twice. That only duplicates absent records and changes nothing else, but it is worth a look at what `records_root` returns. A test should pin down that the absent entries match the old behaviour for a repo both with and without a separate records root.